When a new basis's bound is completed, its noise term only covers how far the sample the estimate now rests on lies from the envelope. It ignores what the checking sample just showed: a sample landing below the estimate, or the estimate moving back as that sample came in. The bound therefore stays too tight, and the next similar sample shows up as a late or early miss. The noise should also cover what the checking sample showed.

Today `check_bound` computes both misses. The late miss compares how far the sample's offset lies below `rested` against the allowance. The early miss compares how far the estimate moved, `wrapping_sub(moved_to, rested)`, against the allowance. The move is computed inline and then thrown away. `complete_bound` feeds the noise window only `above_envelope` for the rest sample. So each miss is counted but never widens the bound. I'll keep the move on `BoundCheck` as a signed `moved_back_us`, and `early_miss` will be derived from it. I'll also add a sibling, `below_estimate_us`, which returns how far the sample lies below `rested` minus `age * bound_growth`. Age is the time since the rest arrival, clamped between 0 and `kIdTurnUs`. The helper returns 0 when the bound is not yet known.

The caller takes the larger of the two values and adds `max(|rested|, shown)` to the noise. Taking `|rested|` means a rest sample below the envelope now counts too; I think that is intended. I considered adjusting the noise after the store, but completion happens inside `ring.store`. So `store_sample` has to pass the prior basis and the checking sample into the completion lambda. Held-back samples pass no checking sample, and priming passes nulls. Tests should cover four cases. A sample below the estimate by more than the growth widens the next bound. A backward move widens it. A forward move (negative) adds nothing beyond the rest term. Wraparound near an id turn stays sane.